The laser serial-number box should stop reading or saving when its window has closed during a card exchange. It should decide this the same way as the other editor windows do. Today each window supplies its own ad hoc "still standing" check for this. The laser editors are moving onto a shared window base, and this check should move with them.

LaserSerial asks a hook named alive, through its private alive() helper, after each card exchange in readAtOpening() and inside save(). If the box is gone, the answer is false. If no hook is set, the answer is true. Each window had to build that hook itself, for example from a QPointer and its own flags. frmConsole has its own m_unloaded/alive pair that is being dropped. The shared LaserEditor base now holds the window during its Load, Read and Save Serial# menu handlers and can answer with shell::isOpen(this). So the hook should express "the window is still open", not a vague "alive".

I'm renaming the hook to isOpen and the helper to windowOpen(). The logic stays as it is: a null box still means closed, and a missing hook still counts as open. I'll keep the QPointer self check, because the LaserSerial object itself can die during the exchange. The header comment, LaserEditor::attachSerial and the test fixture, which passes an empty isOpen, all need to follow the rename. A test should pin down two things: an empty hook still allows the read or save, and a hook returning false stops the work before the box is written.